When a time is set on an entry, the mount now keeps it exactly as given: any nanoseconds, and any second, even before 1970 or far past 2038. The archive cannot store most of these. An entry without a known creation time is saved in the 32-bit fields, which hold whole seconds only. Other entries go in the NTFS field, which holds 100 ns steps over a bounded range. So a remount shows different times than the live mount showed. Whatever utimens shows, including for "now", should be exactly what comes back after the save. That choice depends on the mount's always-NTFS-times option.

Today orvane_utimens copies each given timespec into the node unchanged unless it is UTIME_OMIT. UTIME_NOW takes a full clock reading. The existing test says so outright: its "out of range" case expects -100 s and a 2100 date to come back with their nanoseconds intact, and the "now" checks allow any nanosecond value. The change time is never touched, and omitting both times still marks metadata changed. I keep both of those as they are.

The trouble is the gap between the node and the save. Which field an entry's times land in is already decided when writing back. The NTFS field is used when the mount forces it or the entry's creation time is known. Otherwise the times go in the 32-bit fields. Each field has its own resolution and range. A negative second cannot be written unsigned, and a 33-bit second would wrap. So the node shows a time that no later mount can reproduce.

I could leave the node alone and accept the difference after a remount. Or I could loosen the tests to compare at field resolution. Neither keeps the promise that what stat shows is what the archive holds. Instead, when the times are set, I reduce each one to what its field would give back. That is the latest time the field can hold that is not later than the given one. Beyond either end of the range, the time is pinned to that end rather than wrapped.

For the 32-bit case this means three things: nanoseconds drop to zero, anything before 0 becomes 0, and anything past 4294967295 becomes 4294967295. For NTFS, nanoseconds round down to a multiple of 100, so a negative time with a fraction moves earlier, not toward zero. The range runs from -11644473600 up to 1833029933770.955161500. UTIME_NOW goes through the same reduction, so a "now" on an unflagged plain entry has tv_nsec 0. The test's lower bound for "now" therefore has to be the clock reading cut to whole seconds, or a correct result could look earlier than "before".

The flag has to be known at the moment the times are set, not only at save time. So the test entry point initOrvane should take it when the mount is made, and the tree test helper mountArchive should do the same. That replaces writing to data->alwaysNtfsTimes after mounting, which would come too late for anything done during setup. Nodes created while mounted know their creation time, so they probably keep NTFS ticks too. The node tests that compare against raw clock readings need the same cut to 100 ns.

The tests should pin three things down. First, for "d/f", with no time field and no flag, each given time should come back as its whole-second, clamped value: cases before 0, within 32 bits, and past 32 bits in both directions. Second, omitted times should stay put, and "now" should fall between the cut reading and the after reading with zero nanoseconds. Third, a separate test should mount a small archive twice, with and without the flag. There, a plain entry and an entry carrying an NTFS extra should show 32-bit values only when neither the flag nor a creation time applies. Where the NTFS field applies, the results should be -11644473600 and 1234567890.123456700. A broader check should confirm that what each kind of node shows before the save matches a fresh mount after it.